When the program is launched with a .KLT file on the command line, and that file is the four-character test message "TEST", it should be recognised as the test message that was sent. The user should get the congratulations message and nothing should be unpacked or received. A longer file must still go to the normal receiving path. We need coverage that proves this routing works at main-window activation. Users rely on the test message to check that their mail setup works end to end.

The main window's Form_Activate handles a file passed on the command line through App().commandLineFile. The window is built from MainWindowParts, which carries the turn exchange and a showIfTestMessage callback. Presumably activation asks that callback first, and only hands the file to TurnExchange's receive path if the callback says it was not a test message. I need to confirm that ordering in frmMain, and confirm that ShowIfTestMessage treats only the exact four-character "TEST" content as the test message. A file that merely starts with "TEST" must not count.

For the test I wire real collaborators instead of stubs. There is an ArchiveWrapper backed by a MemoryArchiveLog, a Mailer, and a TurnExchange, all around the scripted UI. That way "not received" can be observed directly: the archive log stays empty. I set E-Mail/Mode to SMTP so the exchange is configured the way a user who sent a test message would be. The showIfTestMessage lambda routes to the real ShowIfTestMessage with the fixture UI, so the exact congratulations text is pinned. A first window gets TEST.KLT containing "TEST". I expect exactly one box with that text and no archive log lines.

The edge case is a file that is longer than four characters. I construct a second frmMain from the same parts with KOLT.KLT containing "TEST and more". That content should reach the receiving engine, which will refuse it as garbage and show some box. So I assert that at least one box appears and that none of them is the congratulations text. Finally I clear commandLineFile so the global state does not leak into other tests. The new includes for the archive, mail and turn-exchange headers are needed for these types.